The analysis code keeps two useful pieces private to itself: the column grouping that finds connected components of a model's incidence structure (columns joined by sharing a constraint row), and the label that calls a model LP, QP, MILP or MIQP. Other parts of the command-line tool now need the same grouping and the same label. Copying them would leave several versions that can drift apart. Both should be shared, and the component count and class label that the analysis reports should not change.

Right now `ColumnGroups` is a small union-find inside this file's anonymous namespace. It uses path halving in `find`. `attach(a, b)` hangs b's root under a's root when the two roots differ, and `roots()` counts the entries that are their own parent. `incidence_components` builds one over `model.c.size()` columns. For each row of `model.A` it attaches every later column in that row to the row's first column. Then it walks `model.Q` entry by entry. `problem_class` sits in the same anonymous namespace, so nothing outside this file can call it, even though the "MIQP"/"MILP"/"QP"/"LP" choice is exactly what another caller would otherwise rewrite.

I plan to move `ColumnGroups` into a header of its own under the CLI sources, together with a helper that does the row-joining pass over a `Sparse` matrix. The `<numeric>` include, needed for `std::iota`, goes with it. That row pass is the part a second caller would otherwise copy word for word, so it belongs next to the class rather than in this function. The walk over `Q` stays inline here because it is specific to this analysis. For `problem_class`, I only close the anonymous namespace before it so it gets external linkage. I still need to check where its declaration lives, so callers elsewhere can see it, and whether the new header's names fit the namespace they land in without clashing.

The behaviour has to match exactly. An empty row has `begin == end`, so the inner loop never runs and `col_idx[begin]` is never read. The helper must keep that guard. A single-entry row attaches nothing. Which way `attach` points does not change the result of `roots()`, but I will keep "first column is the root" anyway. Tests should pin down the component count on a model with empty rows, a model with disconnected blocks, and a model with a quadratic term that links otherwise separate columns. They should also cover all four `problem_class` labels.